A filtered file view runs the full compiled filter expression on every row it reads, through the name resolver chain. That is slow for large files. Filters that can be decided straight from the record's own fields should be checked more cheaply. Rows accepted or rejected must stay exactly the same.

Right now FileView::open compiles settings.filter into filter_ and does a trial evaluate over an empty record. If the trial succeeds it sets filtered_. After that, accept copies each row into row_, runs the rowRead_ hook, and calls filter_.evaluate(names_) for every row. A row is rejected only when the result is ok and not true. Going through the general expression engine and resolver chain for each row is the cost I want to avoid when the filter only compares record fields.

My plan is to hold an optional quick filter next to filter_ in the header. I build it from the filter text and file_.layout(), and only after the trial passes. I reset it at the start of open. When it is present, accept asks it first and skips the evaluator. When it is absent, the existing expression path stays as the fallback, so filters it cannot handle still work.

One edge case needs care. The current path lets a row through when evaluation errors, so the quick filter's accept and reject results must match. Tests should run the same filters both ways and check that the accepted rows are identical. They should also cover reopening a view with a different filter or with no filter.